The same small text helpers (trimming Unicode white space, ASCII case changes, UTF-8-safe cutting, character counts, substring checks) are written separately in the catalog, downloads and subtitles code. The copies already differ slightly in behaviour and return types. I want one shared implementation that all three use, so they behave the same everywhere.

Today the catalog text header declares its own trimSpace, asciiLower, asciiUpper, characterCount and cutToBytes. Subtitles has a private UTF-8 decoder, isUnicodeSpace, a string_view trimSpace and lowerASCII. Downloads has cutUTF8, asciiUpper, capitaliseWords, reserved-character replacement and a regex-based whitespace collapse. One catalog reader also defines its own contains. The copies are close but not identical. For example, the catalog trimSpace returns std::string while the subtitles one returns a view. Each fix would have to be made three times.

I'll have the catalog header include the shared text header and re-export the helpers with using-declarations, including contains. Catalog readers then keep calling them unqualified, and the local contains can go. I'm not wrapping them or keeping forwarding copies.

The shared trimSpace probably returns a view. Call sites that store the result as std::string need to construct one explicitly. Subtitles and downloads callers switch to the base:: names. Their private helpers and the public cutUTF8 declaration are removed, and any other users of cutUTF8 still need a look.

Tests should cover:
- trimming no-break and ideographic spaces at both ends;
- malformed bytes never counting as space;
- cutToBytes never splitting a multi-byte character;
- ASCII case changes leaving non-ASCII bytes untouched.